The address search method handler has one line, the call that sets the current prefecture when index is 2 or 3, that runs past the column limit the rest of the code keeps to. A formatter pass flags it. Reformat it to match the project style, with no change in behaviour.

In apply, index in 0 to 3 selects the address search method. For index 2 or above, the code first pushes TavimoBas.DefaultPrefNo, converted to int16, into the address control's CurrentPrefecture property. Then it stores index + 1 in AdrSearchMethod and sends that as SearchAdrType. The guarded setProperty call sits on the same line as its if, and that line runs past the width the formatter enforces. The other files being touched are also pure layout fixes: wrapped calls, realigned comments and table columns. So this is a formatting sweep, not a logic fix.

I only move the body onto its own indented line under the if. I don't add braces or restructure anything, because the formatter's output is what should come out, and a later run should then leave it alone. The condition, the order of the calls and the values must stay exactly the same. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.